When a new segment is created, documents hit by a delete that is already queued are marked dead in its alive bits. If the commit's opstamp leaves no pending delete to apply, those bits are never written out, so reopened readers see deleted documents again. They must persist.

In NewSegmentKeepsDocumentsNotOlderThanTheDelete, building the segment already yields alive bits in which documents 0 to 4 are dead, plus a cursor sitting at the delete with opstamp 100. The companion test, AdvanceWritesADeleteFileOnlyWhenMoreDocumentsGo, suggests that advance_deletes only writes a delete file when walking the queue kills more documents. With a target of 50 the walk finds nothing to apply, so the deaths already in the entry's bitset are probably dropped and meta.deletes() stays empty. I want the writing condition to compare the entry's alive bits with what the meta already records, not just to ask whether the walk removed anything.

That comparison must still leave the other test's case alone: when nothing new is dead, no file should be written. The extended test builds a SegmentEntry from a copy of the segment's meta, the moved bits and the cursor, advances to 50, and checks three things. First, meta.deletes() equals DeleteMeta{5, 50}. Second, a SegmentReader opened from that meta reports 5 docs. Third, document 4 is dead and document 5 is alive.